Options files such as INPUT.VAS and INPUT.MRV silently ignore any text outside their *XXX ... *END block. This covers a keyword typed above the block, notes after *END, and a block with no *END at all. A user who puts a setting there believes it took effect. The program should name these lines on standard error, while its results and listing stay unchanged.

Today the options reader seeks the start keyword and reads keywords until *END. Anything before the start or after *END is dropped without a word, so "MP3" above *VAS looks like a setting but does nothing. The unit test for the options reader pins the message format. It is one line on standard error of the form " INPUT.XXX: line 1 stands outside the block *XXX ... *END and is ignored: \"MP3\"", trimmed of trailing blanks, with a plural form for several lines. That plural form groups lines into ranges and quotes the first such line. Blank lines say nothing, and the listing stays empty. Here I add cases to the table of program-level cases so the message reaches a user through vastor and morvidel.

The first case puts a keyword above an empty *VAS block. The expected files stay those of the defaults, which shows the stray text changes nothing. The second case puts notes after *END in INPUT.MRV and includes a blank line 5. It expects "lines 4, 6 ... and are ignored; line 4: \"water, cc-pVDZ\"", so the blank line is skipped and lines 4 and 6, which form no range, are reported as a comma list. Both cases still exit with 0.